In the about-window tests, the helper that shows the window only prints a warning when the window does not become active in time, and then hands the window back anyway. The tests carry on against an inactive window and fail later with confusing focus or click errors, or the failure never points at the real cause. When activation fails, each test should stop right away with a clear failure at the spot where it happens.

Today showAbout gets About_W::instance(), shows it, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. If the wait fails, it only calls qWarning and still returns the window. So logoAndVersionOpenTheSite, presentationIsReadOnly and closingDestroysTheWindow go on with a window that is not active. In closingDestroysTheWindow that surfaces as a QCOMPARE on QApplication::focusWidget() that fails with no hint about activation. The mouse presses in the other tests may simply not land. A warning in the log is easy to miss, and the test still runs.

QVERIFY can't be used inside showAbout, because it returns from the enclosing function and that one returns About_W*. Making the helper void with an out-parameter would be clumsier. Instead I'll have showAbout return nullptr when the wait fails, and add QVERIFY(w) right after each call. In closingDestroysTheWindow the result goes into a QPointer<About_W>, which QVERIFY can test just as well. The window is still shown when the helper returns null, so a later test may probably still find it through instance(). I haven't looked into that cleanup here. I'll also update the helper's comment to say it can return nullptr. Every caller of showAbout in this file needs the check, or it will dereference null inside control().